The shell can only print a command's answer as text, so scripts that want the card's answers in a structured form have to scrape formatted output. Libraries from version 1.1 on can answer in JSON. Users should be able to end a command line with "| json", after any other filters, to get the answer as JSON. Commands that only print text should refuse it clearly. The shell must still load and run with a library older than 1.1, and in that case "| json" should be refused with a message saying the library has no JSON output.

Today `Shell::interpret` splits the line into a command and a chain of filters. With a single part it calls `run_command` directly; otherwise it checks for a command and builds the filter chain. `run_command` resolves the words to a `CommandRow`. If the row has a shell-side `run`, that runs; if not, it fills a `ParamBlock` and reaches `run_library`, which always calls `options_.entry`, the text entry point. Nothing in this path can choose a different output form, and "json" would just be treated as an unknown filter.

I'll treat "json" as a marker rather than a real filter. When the last part of the chain is the single word "json", I drop it from `words`, so `words` can no longer be const, and the remaining filters still apply to the lines of the answer. A "json" anywhere earlier in the chain is rejected with the message that "| json" comes last. The choice has to reach `run_library` and the shell-side commands, so I keep it in a member `json_` that stays set for the one line. A small guard object resets it on every return path. That matters because `interpret` has many early returns, and a stale flag would turn the next line's output into JSON. A line that is only "| json" leaves a single empty part. So the single-part branch now has to check for an empty command too, instead of calling `run_command` with nothing.

In `run_command`, a row with its own `run` and no `json` mark is refused, because it prints text only. Rows that do carry the mark, "show event-log" and "decode-log", decide for themselves through `json_output()` and `logged_json()` on the session. A library command under "| json" is refused when there is no `json_entry`. When there is one, `run_library` calls it in place of `entry`.

To find the JSON entry points I look up `port_cfg_cli_main_json` and `eventlog_port_cfg_cli_json` with `dlsym(RTLD_DEFAULT, …)` in `find_json_entry_points`, and `main` calls it on its `Options`. Linking the two symbols directly is the obvious alternative, but a library from before 1.1 would then fail to load at all. The lookup leaves the pointers null, and the shell says so only when "| json" is actually asked for. Keeping them as plain pointers in `Options`, next to the `std::function` entry, also lets tests inject them or leave them out.

Tests should cover several cases:
- "| json" on a library command runs the JSON entry point.
- Filters before "| json" still filter the output.
- "json" in the middle of the chain is rejected.
- A lone "| json" gets "No command before".
- A text-only shell command is refused.
- With the fixture's `json = false`, the refusal message appears.
- The following line goes back to text.

The fixture's `shell()` needs a switch so the JSON pointers can be withheld.